Fatal messages today go through a single variadic fatal_error, whose values are matched against a printf-style format only at run time. Nothing stops a caller from passing a message the wrong number or type of values, such as a number to a message that wants a name, or nothing to one that expects a filename. The same loose style shows up elsewhere as bare 0/1/-1 results and flags. I want each fatal message to accept exactly the value it shows, checked when the code is compiled, with each message's exit code and text unchanged, and with the run still ending the same single way.

Right now fatal_error takes a Fatal and a C varargs tail, and fatal_format hands back a printf format for each message. Callers pass word.c_str() or path.c_str() after messages like CantOpen, and nothing checks that the count or type of those arguments fits the format. If a caller passes a std::string instead of c_str, or a long to a %s, the result is undefined behaviour that only shows up on that one error path, and error paths are the ones least often run. The header also says fatal_error throws RunEnd directly, so it does its own throw.

I will split the messages into three enums according to what they show. Fatal holds the bare messages such as OutOfMemory, DiskFull and BadHeader. FatalText holds those that take a string: MissingFilename, InvalidDate, CantOpen, InvalidSwitch, UnknownCodePage and the rest. FatalNumber holds FoundErrors and CantSeek, which take a long. Each kind gets its own fatal_error, fatal_text and exit_code_for_message overload, so a wrong pairing fails to compile. I thought about keeping one enum and checking arguments with a variadic template, but separate enums put the kind into the message's identity, and overload resolution does the checking with no extra machinery. fatal_text returns a std::string holding the message as the run shows it, before shown names are made safe, so a string_view can be passed straight in and no c_str is needed.

I also want RunEnd to be thrown in one place only, so a noreturn end_run(int) takes over the throw. fatal_error, Quit and a break all go through it. The header comment should say that RunEnd is the only exception that ends a run, and that anything else that stops early, such as a no at a listing pause, is returned as a value. In the same spirit, the callers move from 0/1/-1 to named values: Adding::NoRoom, Answer::Yes/No with OnEnter::AskAgain, Named::Yes, FoundFiles::Plain, StoredPath::Reduced. member_loop returns a LoopEnd in place of a bool, which lets the listing's Entry::Stopped end the loop without an exception.

Every call site changes to the new enum name and drops c_str: set_archive_name, choose_code_page, build_include_list, write_name_list_file, write_comment_file and open_output_checked. Each exit code has to stay tied to the same message, and the mapping into the new enums needs care so that no message is moved and picks up a different code by mistake. A pending break should still win over the fatal message in every overload.

Tests should check fatal_text for each kind against the text as it is shown today, for example "Can't open" followed by the name, and the number in FoundErrors and CantSeek. They should check that exit_code_for_message gives the same code for every message as before, and that a no at a listing pause ends the listing without ending the run through RunEnd.